The FTP download and upload actions keep their transfer counts as members of the action, so each run has to reset them and they persist between runs. The timeout monitor reads those counts from its own thread. Each run's counts should belong to that run only, and the timeout check should see only a run that is under way.

Today the download action holds a quillate::TTransferMeter, FMeter, as a member. DoFTPOperation calls FMeter.Reset() at the start, and the work handlers update it. DoTimeout reads its counts on the monitor's thread. The upload action does the same with more fields: total size, the current file's size and bytes sent, and the last percent. Its monitor is also a member, which is why it needs a destructor to stop it. Because this state lives on the object, its lifetime is unrelated to any one run.

I'll put the meter in a small per-run struct, TDownloadRun, that DoFTPOperation creates on its stack. The handlers receive it by reference through their lambdas. An atomic FRun pointer lets DoTimeout find it, and a scope guard sets FRun back to null when the run ends. That guard has to be declared before the cleanup that removes the handlers and stops the monitor, so it is destroyed after Stop has waited for any DoTimeout already running. DoTimeout then needs to load FRun and do nothing when it is null. FTimedOut stays a member because the runner reads it after the run. A test should check three things: a timeout during a slow download still fires, a second run starts from zero counts, and FTimedOut can still be read once the run is over.